The work-curve figures are hard-coded English. Strings like "4.0 a minute", "3 answers", "+1.25 answers/min", "12 (10 true, 2 false)", the per-minute tooltip and screen-reader lines, and the digit-pair lines of the pair map all stay English when the program runs in another language. The rest of the window is being translated. These figure texts should be translatable too, and each should carry a translator note saying what it is. The numbers inside them must keep one format in every language (a point as decimal separator, the same digits), so a figure reads the same everywhere, including in a saved file.

Today SpeedText, FluctuationText, TrendText, AnsweredText, MinuteText and PairText build their text from English literals. SpeedText puts "a minute" into an asprintf format. FluctuationText picks between "1 answer" and "%1 answers". TrendText has "answers/min" in its asprintf format and in a literal "0.00" case. AnsweredText, MinuteText and PairText assemble their sentences with QStringLiteral. Worse for translators, MinuteText splices " (partial)" in as an argument. PairText glues a separately built "%1 + %2" sum onto the rest and passes "answer"/"answers" as an argument. A translator handed those pieces could not reorder them or inflect them, because word order and plural forms differ between languages.

The fix is to route each sentence through QCoreApplication::translate under one context, "workcurve::FigureText". I want the words translated but not the numbers, so I keep the numeric formatting exactly as it is: asprintf with "%.1f", "%+.2f" and the literal "0.00" for a slope that rounds to zero. The result goes in through .arg() as a finished string. I deliberately avoid locale-aware number formatting, because a figure should read the same in a saved file whatever language wrote it. The rounding check that strips the sign from "-0.00" stays as it is.

For the sentences with variants, I make each variant a complete translatable string rather than a fragment. MinuteText gets a whole form and a "(partial)" form. PairText gets a one-answer form, a many-answers form and a separate "%1 + %2: no answers". Every string carries its own operands, so a translator sees the full sentence. I considered Qt's %n plural handling, but FluctuationText and PairText already branch on 1 against more. Keeping that branch with two catalog entries is simpler and matches what the sheet-results code does in Corrections. Since the variant is chosen at runtime from a pointer, I mark the literals with QT_TRANSLATE_NOOP so lupdate still extracts them. A small file-local Translate helper then looks them up under the same context. Each string gets a //: comment describing the figure, most with an example, because "%1 answers/min" means little out of context.

One edge case: the placeholder numbering changes. In MinuteText the partial marker no longer takes a slot, so the arguments shift down by one and the format ends at %6 instead of %7. The .arg chain has to match exactly, with index + 1 first and the partial argument dropped. In PairText the sum's operands become %1 and %2 of the same string, and the word argument goes away. NoFigure's dash and SecondsText need nothing. DurationText and AccuracyText probably need a look, but they may carry no words.

Other code is doing the same. The results window's row names go through QT_TRANSLATE_NOOP under "workcurve::frmWorkCurve", and the sheet scores use a tr context of their own. The translation files probably need the new context added and the project's lupdate setup checked so this file is scanned. Existing tests that compare these texts should still pass in English, as long as the source strings reproduce the old output exactly.

A test should pin down the English output byte for byte, with no translator installed. It should cover "4.0 a minute"; "1 answer" versus "2 answers"; "0.00 answers/min" for a tiny negative slope and a signed "+1.25 answers/min"; and "Minute 3 (partial): …" and "Minute 1: …" with the correct values in each slot. It should also cover "7 + 5: no answers", "7 + 5: 1 answer, …" and "7 + 5: 3 answers, …". A further test with a German locale set could confirm the numbers still use a point.